Scenes that contain Plane objects come in without that geometry today. The same goes for primitives whose settings are stored in the newer parameter block format rather than the old one. Both should import as meshes like any other object, whether they stand alone or sit at the base of a modifier stack. Material colours and the two-sided setting read from the newer blocks must keep working exactly as before. Files that mix these objects with materials are common, so losing them silently is a real gap.

The material reader has its own private way of reading newer parameter blocks. It lives in readParamValue, with isParamEntry and the table of entry chunk ids 0x000A, 0x000E and 0x100E. Given a reference index, it checks that the class is 0x82 with a zero second half. It walks the object's chunks and keeps entries whose u16 parameter id and u16 type match. It skips any entry whose data is shorter than the 4-byte header plus the requested words. It then seeks to the last 4·count bytes of the chunk and reads them, so when several entries match, the last one wins. readShaderColours uses this for ambient, diffuse and specular. makeStandard uses it for the two-sided flag.

Plane objects and primitives with newer blocks need the same record reading, but in the mesh reader. readPrimitive accepts only old parameter blocks today. A Plane class in a derived stack falls through every branch. I could copy readParamValue into the mesh side, but then two copies of one format parser would drift apart. I'd rather move the record walk into a module of its own and include it from both places. The material reader then calls readBlock2Words with the same arguments it passes now: block, parameter number, type, destination, word count. Its two call sites change only by that name.

With this move, ParamEntryIds, ParamEntryHeaderSize, isParamEntry and the local ParamBlock2ClassA go out of this file. The mesh reader compares against ParamBlock2ClassA as well, so the shared header is the natural home for that constant. ParamTypeColour and ParamTypeBool stay here, because only the material code asks for those types. isClass stays too, because the old ParamBlock check and the Texmaps and Bitmap checks still use it.

Elsewhere, readPrimitive accepts either block class and dispatches to readParamBlock or a new block-2 reader. The derived stack gets a Plane branch. readObjectRefs has to become visible outside the mesh file, probably because the plane reader needs the plane's reference list to find its block.

The edge case that worries me most is a record that carries no value because a controller drives it. The test writer will build those with a trailing 0x80 flag instead of 0xC0. Such a record is 15 bytes, which already passes the old size check for one word, though not for three. Reading the last bytes of it would return flag bytes as the value. I need to look at how the shared reader treats that flag before I rely on it for plane dimensions. Other cases to keep: a missing block (index −1 or the wrong class) must still return false, so colours fall back. An entry that is too short must still be skipped. Several matching records must still resolve to the last one, as the material code does today.

Tests should pin the move down so nothing changes for materials. That means a standard material whose shader block holds colour records under each of the three entry ids, plus a two-sided switch, with the same values read back. The writer grows helpers to emit block-2 float, int and valueless records and a block object, so the fixtures can be built directly. For the new paths, I want a Plane alone, a Plane under a modifier stack, and a primitive whose only block is class 0x82. The scene checker expects vertices from a Plane exactly when the plane references such a block.